The text VTK output still writes each species' current density ("j.<name>") and a "phi_m_theory" array from fields held in memory. The current density can be worked out from quantities a species already keeps, and "phi_m_theory" is a full-size field that nothing ever fills and exists only to be written as zeros. Keeping both costs a whole node field per array just so the writer has something to read. I want these arrays computed as they are written, with the files keeping the same arrays, order and text layouts, so existing readers see no difference.

Today the text field writer only knows about stored fields. `writeRows` takes a `NodeField<T>` and walks its raw `data` pointer, k-planes outermost and i innermost, striding by nj*nk through memory. `writeCsvLines` reads `f(i, j, k)` for every node. `writeAny` guards both with `storageMatchesCounts` and chooses between them by `FieldLayout`. Nothing in this path can write a value that is not already sitting in a field, which is why `World` carries `phi_m_theory` and the VTK writer reads a stored `j` for each species.

What the writer really needs is a value for each node in storage order. So I will make `writeRows` and `writeCsvLines` templates over a callable `value(q)`, where q is the storage index. Both will take ni, nj and nk explicitly, and a small `writeLayout` will do the layout dispatch. `writeAny` keeps its `storageMatchesCounts` guard and passes a lambda that indexes the data pointer. Because the lambda is a template argument it should inline, so the stored-field path costs what it did before. For callers I will expose two non-template `writeValues` overloads in the header, one taking `std::function<double(std::size_t)>` and one taking `std::function<Vec3(std::size_t)>`. That keeps the templates private to this file and covers both scalar and vector arrays. The `std::function` call per node is small beside the number formatting, which already dominates.

The other obvious approach is to fill a temporary `VectorField` per species and hand it to `writeField`. That would allocate a full field for every species at every output, which is the memory I am trying to stop paying for, so I am not doing it.

The index arithmetic has to be exact. Storage is k fastest, so the CSV layout's index is (i*nj + j)*nk + k. That must give the same values that `f(i, j, k)` gave, or the CSV output changes silently. The rows layout keeps its q = j*nk + k starting point and its nj*nk step per i, as before. For computed values there is no storage to check against, so the counts the caller passes define the whole range. The callable must accept every q below ni*nj*nk, and the callers should pass the grid's counts. Signed zeros also need a look: a negative charge times an empty node gives -0, which prints as "-0". The expected output should state that rather than hide it.

Beyond this file, the header gains the overload declarations and the includes they need. The VTK writer gets a `dataArrayOf` helper that takes a write callback. It uses that to compute `j.<name>` through `currentDensityAt(s, q)` and to write zeros for "phi_m_theory", still in the same position. `World` drops `phi_m_theory`. `Species::j` probably goes too, and its remaining users still need a look. That includes the binary image writer, whose test now compares against computed current densities.

The tests should pin down that the text VTK file keeps every array in the same order. The fixture should set charges, `den`, `den_prev` and `vel` so that each species' computed current density equals its velocity or the negative of it, including the -0 entries on empty nodes, with "phi_m_theory" written as zeros. The binary test should build its expected `j` arrays with `currentDensityAt` and compare against an all-zero field for "phi_m_theory".